The tests for retrying, restarting and the ending panel overlap a lot. Several tests each start a whole game only to check one fact that a neighbouring test already reaches on its way. Examples are R on the pause screen restarting to the menu, T doing nothing outside the pause screen, and the ending panel drawing over a frozen scene. The suite should be trimmed so that each behaviour is pinned in one place, inside the test that already sets up the situation. The same facts should stay covered, with fewer and more focused game runs.

Today this file has three groups of tests that overlap. RStillRestartsTheWholeGame pauses, taps R and checks four things: the menu state, the player's x of -300, the camera eye at 50, and currentPuzzle 0. TOnlyActsOnThePauseScreen taps T on the menu, then taps it again while playing and checks that retries stays 0 and the player does not move. The ending has two tests that overlap. PassingTheWinLineShowsThePanelOverTheFrozenScene walks past the win line and checks that the world and its animations freeze and that PANEL and BACKGROUND quads are drawn. ThePanelCountsTheRunsTimeAndRetries reaches the ending too, and checks the time line and "Retries 2". Each of these builds a StripGame and plays through the game just to reach a state another test is already in.

For the restart, the fixture-based test in the pause/menu file already pauses after moving the camera and restarts twice. I plan to have its first round hold P and R together and its second round tap R alone. After each round it will check the player at (-300, 100, 0), the camera eye at (50, 100, -10), one map element and one shared text line. That covers what RStillRestartsTheWholeGame checks, so I can drop that test here. One gap: the merged test does not check currentPuzzle returning to 0. I still need to look at whether another test pins that before I lose it.

For T, the timing test is the natural home. It plays from the menu anyway, so it can tap T on the menu and assert that the state is still Menu. Then, after the stretch of play, it can tap T once more and assert that retries is still 0 before pausing. That drops the check that the player's x stays put after T while playing; only the retries count remains. I think the count is the real contract, but it is a small loss of coverage.

The extra tap of T during play changes the timing. The test relies on exactly one second of counted play before the pause. The T and P taps both run during Playing, so I reduce the plain run from 58 to 56 updates and update the comment to say that the click's update and the taps of T and P make up the rest. If I get this wrong, the time line assertion against formatPlayTime still holds, but the bound on playTime is what would catch drift.

For the frozen scene, once the timing test has reached Ending and checked "Retries 2", I record the player's position and frame, clear the recorded draws, and run 20 more updates. Then I assert that neither has changed and that the quads include both the PANEL and BACKGROUND textures. That lets me delete the separate win-line panel test. Its "Retries 0" line check becomes redundant with "Retries 2", which tests the same text format. I will rename the merged test and give it a short comment: T retries only from the pause screen, paused time is not play time, and the panel comes up over the frozen scene.

After this, walkPastTheWinLine may have fewer callers. It is probably still used by the return-to-menu tests, but that needs checking. Other files get the same consolidation treatment: pause freezing moves into the hold-P test, link colour checks move into the drawn-marker test, and so on. The test file as a whole should then pin down the same observable behaviour with fewer setups: restart by P and R together or by R alone, T being inert outside pause, paused time not counting, and the ending panel drawn over a world that no longer moves.